Today the pack tool always trusts its cached file stats and fails on any entry it cannot pack, such as a pipe, socket, device, or a link that points to nothing or leaves the tree. It also says nothing about which files a build added, changed or removed. Users want `--rehash`, `--skip-special` and `--verbose`, plus a per-build summary, so they can force a full check, pack trees that hold odd entries, and see what actually changed.

The library wrapper class currently resolves only the store and packer creation entry points. `NewPacker` and `HasPacker` are the whole packer surface. The library header now declares `g_SetCorvanePackerFlags`, `g_SetCorvanePackerNotes` and `g_GetCorvanePackSummary`, and the tool needs to reach them through this wrapper. I'll keep three function pointers and resolve them in `Load` next to the optional `--config` entry point. They must not join the required check, because an older library without them should still load and pack. Each forwarding method returns false when its pointer is null. `HasPackerExtras` reports whether all three exist, so the pack command can refuse the new options clearly rather than ignore them.

I am not folding this into `NewPacker` as extra arguments, because the flags must be set before the packer's SetEnv and the notes before Do. Those are separate moments in the caller's sequence. The flag setter also does not check `m_bInitialised`, unlike `NewPacker`. That seems fine, since it acts on a packer that already exists. Tests should cover three cases: a library lacking the symbols loads, reports no extras, and each call returns false; with a full library the summary is filled after Do; and skipped entries are reported through the note callback.